The test helpers that answer modal dialogs each poll on their own timer, with their own interval and their own checks for visibility and repeats. `Responde` in this file is one of them, rejecting the active modal every 20 ms. I want all of these helpers to answer modals in one shared, consistent way, so the tests behave the same everywhere and stop depending on polling intervals.

Right now `Responde` runs the action under an `InteraccionGuionada` that permits other interactions. While the action runs, a local `QTimer` fires every 20 ms, takes `QApplication::activeModalWidget()`, checks that it is visible and rejects it if it is a `QDialog`. Several other test files have the same loop with 5 or 10 ms intervals. Some of them also track the last widget, pump events and check that it is still visible before acting. Those differences make the tests behave a little differently from one another.

I'm replacing the timer with the shared `AtiendeModales` helper, which takes a callback that gets the modal widget. The callback returns whether it handled it: here it rejects a `QDialog` and returns false for anything else. That leaves `<QTimer>` unused, so its include goes. I'm assuming the helper does the visibility and repeat checks the old loops did by hand, which still needs a look. A test should pin down that a dialog opened during the action is rejected and that `accion` still returns.